The sinusoid fit presentation misbehaves on selections whose sample values sit far from order one, either very small or very large. Sums of squares over such data can underflow or overflow. Absolute thresholds, such as the one used when merging spectrum lines, then act on the wrong magnitudes. The result is lost lines, wrong errors or non-finite output. The other spectrum methods (Prony, AR, periodogram, model synthesis) are getting the same fix. The fit presentation should compute on well-conditioned data and still report amplitudes, model samples and line terms in the selection's own units. If that cannot be done with finite results, it should fail with the normal sinusoid-fit error.

At present PresentSinusoidFit loads the selection straight into the fit buffers with LoadFitBuffersFromSelection. It evaluates the model with EvaluateSinusoidModel, builds and merges lines with BuildLines and MergeLines, and converts the merged amplitudes to decibels. Every step works on the raw channel values. When the data is tiny or huge, the squared sums behind the error and the fit are at risk of underflow or overflow. MergeLines also drops groups by an absolute threshold, so its decisions change with the overall scale of the signal. The other methods are moving to a PowerOfTwoScaling obtained from SelectionScaling. Staging applies it, the work runs on scaled data, and the results are undone before anything is stored. I want the same treatment here.

I take the scaling once from SelectionScaling and pass it into LoadFitBuffersFromSelection, so the fit sees scaled samples. That loader's signature needs to change to accept and apply it. The error, the line building and the merge all stay on the scaled values. This is deliberate for the merge, because the absolute threshold is meant to act on order-one data. I will leave a comment saying so, so nobody moves the unscaling earlier. Because the scale factor is a power of two, undoing it is exact, and the ratio-based decibel conversion in ConvertLinesToDecibels does not depend on it. The merged amplitudes, once in decibels, must therefore not be undone. Only their SinTerm and CosTerm still carry signal units. The raw lines keep Amplitude, SinTerm and CosTerm in signal units, so all three get undone.

Once the decibel conversion is done, a small helper undoes ComponentTable.Amplitude for entries 0 through count, including the constant term. It also undoes SampleBuffer up to the stored model length, which is the sample count plus kModelForecastLength clamped to kSampleBufferLength, matching SynthesiseModel. It returns early when the scaling does not scale. Undoing a huge scale can overflow, so afterwards I check that the amplitudes and the SampleBuffer entries are finite and throw VorentaError with kSinusoidFitFailureMessage otherwise, as CommitPronyResult does with its own message. The returned error is presumably relative, so it needs no unscaling, but that is worth confirming.

Tests should cover a few cases. A selection multiplied by a large or a tiny power of two should give the same frequencies and phases and the same decibel values for the merged lines. The same selection should give amplitudes, SampleBuffer entries and line terms scaled by exactly that factor, with an unchanged returned error. Selections with sampleCount zero and all-zero data should behave as before. An extreme case where undoing the scale overflows should raise the sinusoid fit failure.